Tests that drive the settings dialog through Config cannot tell when Config actually returned. That means they cannot measure how long Config takes from pressing OK to returning, for example with a read-only profile. The header also still points at the plugin library's old location, which has moved.

At the moment RunConfigDriven calls plugin.Config() on the watched thread while another thread drives the dialog. It reports only whether a dialog opened. A caller that wants to time OK-to-return can record the press inside drive, but it has no hook at the moment Config comes back. Reading the counter after RunConfigDriven returns would also count watch.Finish() and the driver join, which blurs the figure. So I'm adding an optional LARGE_INTEGER* that is filled with QueryPerformanceCounter right after Config returns. It defaults to nullptr, so existing callers stay unchanged.

The settings-dialog fixture forwards the pointer through ConfigDrivenBy. The new read-only-profile test prints the writable and read-only timings instead of asserting them, because the dialog's close varies too much to bound. Separately, plugin_library.h has moved under check/, so this include and its siblings need updating.